The small-screen fit test checks two unrelated things in one test: that the welcome and activity windows fit the work area on a 1024x600 and a 1280x800 screen, and, on the small screen only, that the resume sheet hangs from the popover. Now that the tests also run under a desktop's fonts such as Noto, a failure should say which of these broke. I want the fit check and the resume-sheet check reported as separate tests. The sheet check should only start once both windows are really open.

Today `TheWindowsFitSmallScreensAndTheResumeSheetHangsFromThePopover` loops over two screen sizes. For each one it fills a `DesktopSession::Setup` inline, starts a tint2 session, expects the welcome to fit, opens the activity window and expects it to fit. Then, when the height is under 800, it calls `checkResumeSheet` from inside the loop. A failure in either claim is reported under one long test name. The sheet check also inherits whatever state the fit checks left behind, so a run under Noto gives a muddled signal. Noto's taller lines are already why the prominent button test needs care.

I will split it. `TheWindowsFitSmallScreens` keeps the loop and the fit expectations and drops the sheet call. A new `TheResumeSheetHangsFromThePopoverOnASmallScreen` runs only at 1024x600. Both need the same screen and `kFrames` setup, so I'll pull that into a small `onScreen` helper instead of copying the three lines. I could keep one test and just add a `SCOPED_TRACE` around the sheet call, but that still ties the sheet result to the fit assertions and keeps the misleading name.

The new test must not rely on the fit test having opened anything. The welcome opens by itself, and the activity window needs `openActivity`. For each title I'll wait with `test::spinUntil` on `session.titled(title)`, allowing `kShows * 4`. If a window never shows, an `ASSERT_TRUE` stops the test and prints the title and `session.windows()`. That way a missing window reads as a missing window, not as a broken sheet. Only after both are present does `checkResumeSheet` run, and it stays as it is.

I'll also update the comment. It should say these checks hold under a desktop's fonts and that nothing in them locates a row by its position.